Lowering pools and stages builds the output vectors by appending one element after another, without reserving space first. For programs with many declarations or large families, that means repeated reallocation and moving of everything already lowered. The lowering passes should size these lists once, ahead of time, so the cost stays proportional to the program.

Right now `lower_pools` and `lower_stages` start from empty `pools` and `stages` vectors and loop over `program.pools` and `program.stages`. Each declaration can stand for a family of `d.count` members, so the number of lowered entries can be much larger than the number of declarations. Every time the vector grows, all the `CPool` or `CStage` values already built are moved again. Reserving `program.pools.size()` would be the obvious fix, but it undercounts whenever families are present.

So I'll add a small templated helper in the anonymous namespace. It sums `count` over any declaration vector, cast to `size_t`, and both functions call it before their loops. This assumes a family's members are all emitted, and that `count` is never negative by this point. That probably holds after parsing, but it needs a look: a negative value cast to `size_t` would make the reserve request huge. If lowering emits fewer entries than the sum, or skips some, the reservation is just slack, which is harmless. Behaviour doesn't change, so the existing lowering tests cover this. Any new test would only need to check that the output for families is unchanged.